Nothing in the test suite checks what frame capture leaves behind when the program is stopped from outside. A run of the real program that is ended with SIGTERM while it is writing frames should leave only complete, decodable frames under the usual numbered names, and no temporary or half-written file, whether visible or hidden. Without such a check, a capture cut short by a shutdown or a scripted kill could quietly leave a broken last image that later tooling trips over. I also want the folder helpers these capture tests repeat to be shared with other tests.

This file drives the staged program to its end and inspects what it writes. Today it carries its own freshFolder, which empties and recreates a folder under scratchPath, and its own filesIn, which lists a folder and returns the names sorted in a vector. Every existing capture case ends by itself: either the requested number of frames is reached, or a write fails and the run shuts down with status 1. None kills the program partway through, so the question "what is on disk if we are stopped mid-write" is never asked.

To ask it, I start the program with --capture and --size but without --frames, so it keeps drawing until it is told to stop. I wait in 0.05 s steps, giving up after 60 s of waiting, until the folder holds at least three names or the program has exited. Then I send SIGTERM to run.pid and expect waitForExit to report 128 + SIGTERM. I still need to check how ProgramRun's waitForExit turns a signal death, or the program's own handling of the signal, into that figure. Stopping at three frames means the signal very likely lands while a later frame is being encoded, not before capture has begun.

Afterwards, every name in the folder has to match frame- followed by six digits and .png, and every file has to decode to exactly kWidth * kHeight * 3 RGB bytes. The name check catches a leftover temporary, including one whose name starts with a dot. The size check catches a frame truncated under its final name, because convert then prints nothing and the byte count comes out wrong. For that I pull the convert call out of the lambda in differingPixels into rgbPixels, so both checks decode a PNG the same way. I also require at least three names after the kill, so the loop giving up early cannot pass by leaving an empty folder.

The folder helpers belong next to scratchPath, because other suites will want them too. So freshFolder becomes freshScratchFolder there. The listing becomes namesIn and returns a std::set, whose ordering replaces the explicit sort and states that order does not matter. Its comment says hidden names are included, since a hidden temporary is exactly what the new test hunts for. That moves the existing comparisons from vectors to sets. The first capture test then reaches its two frames through frameName(3) and frameName(6) instead of indexing the sorted list. The size checks and the copy loop in the softpipe validation test work the same over a set. The file gains includes for csignal and set.

One edge case needs care. If the program dies before reaching three frames, the loop ends on hasExited and the kill goes to a process that has already ended. The status and count expectations then fail, and the status one prints standardError, which tells me what happened. A single run cannot promise the signal lands mid-write, so the test is a guard that catches a regression often, not a proof on every run.

The test should pin down the exit status after SIGTERM, that at least three frames exist, that no file outside the frame naming pattern remains, and that every frame decodes to the full pixel count.